The POSIX registry store file is parsed again on every registry read: each open, key check, value read and listing of subkeys or values. That gets slow as the file grows. It should be parsed again only when the file has actually changed, and processes sharing it must still see each other's writes at once. Key paths also have no depth limit. Paths deeper than 512 levels should be refused with "Registry key path too deep", including moves that would push a subtree past that depth. Moving a key should leave exactly one section for the target.

Today every read path in this file calls LoadStore and gets a Store by value. Open, KeyExists, Impl::Read, SubkeyNames and ValueNames all parse the whole store file, build a fresh Store, use it once and drop it. Writes go through UpdateStore under the lock, which is right. The reads are the problem: a routine "does this value exist, then read it" sequence parses the file several times. The header promises that processes see each other's values at once, and whatever I do must keep that promise.

I want LoadStore to hand out a shared_ptr<const Store>, which I'll alias as StoreRef. It should reuse the parsed store until the file on disk has changed. How it detects a change lives in the store code, which I still need to check. Making the snapshot shared and const matters. A caller iterating Subkeys or holding a StoreKey pointer from Find keeps its snapshot alive even if another call replaces the cached one. Nobody can mutate the cache behind other readers either. Caching a Store by value and copying it out would bring the cost right back. Caching without change detection would break sharing between processes. Call sites change only mechanically, from store-> to (*store)-> and from *store to **store.

For depth, I'll add a TooDeep helper that compares registry_store::KeyDepth against kMaxKeyDepth. The header states the limit as 512 levels and the message as "Registry key path too deep". Open checks it before loading anything and returns kKeyPathTooDeep, so it never creates a key the store would refuse. KeyExists simply answers false for such a path, since it cannot exist. The store side probably enforces the same limit when parsing or creating, so the check here mainly gives an early, clear error.

MoveRegistryKey is the trickiest part. It currently calls Create(target), rewrites the prefix of every key path inside the source, and then hunts for an empty section named like the target that has a later duplicate to erase. That clean-up only catches the one shape it expects: a first empty section followed by a duplicate. The code reaches straight into store.keys, and with keys() now a read accessor the Store probably no longer allows that. So the move belongs in the store itself, as MoveTree(source, target), which can keep sections unique. What still needs a look is how MoveTree treats a target that already exists with values. Before moving, I compute the deepest key within the source. The moved subtree lands at deepest minus the source's depth plus the target's depth, and that must not exceed the limit. The target itself must not be too deep either. Either failure returns the error before anything is touched, so the store is never rewritten half-moved. The existing "into itself" check stays first.

Small things ride along. FullPath appends the separator and substring in place instead of building temporaries. The file's leading comment now says parsing happens only on change. Callers elsewhere, such as the transfer file-name storing, now report failures from Open and SetString. A depth error or a type error therefore surfaces as a message rather than vanishing.

Tests should pin down several things. A value written by another process, or by a second handle writing the file, is visible on the next read without reopening. A snapshot taken before a write stays valid. Opening or creating a key 513 levels deep fails with "Registry key path too deep", and 512 succeeds. KeyExists returns false past the limit. A move whose subtree would cross the limit fails and leaves the file unchanged. A normal move produces one section per moved key and none left under the source.